The soak tool only exercises the window against its own simulated flood or the kill-after path. It never checks it against a real kernel CAN interface. I want a mode that attaches the window to a named SocketCAN interface while a peer floods it with a known frame count. The run should end once traffic stops and confirm that every frame missing from the trace was counted as dropped by the kernel. This shows we lose nothing silently on real hardware.

Today main parses minutes, rate, sim, kill-after and the hidden report-rows option, fills TSoakOptions, quiets settings, and then either runs the kill-after path or the normal soak run. Every path drives the trace from our own flood source. That source checks each frame's identifier and payload shape in TSequenceCheck::See. A cangen peer sending `-I 5A5 -L 8 -D i` produces a different flood, so only the incrementing number is meaningful. For that reason I'm splitting the sequence bookkeeping into SeeNumber, which counts seen frames and gaps, and See keeps its corruption check and calls into it.

I'm adding a socketcan option that takes the interface name, plus a frames option for the count the peer sends. The socket mode gets its own runner, TSoakSocketRun, rather than more branches inside the existing run. Its ending condition is different: it stops when frames stop arriving instead of when a timer runs out. The check is also different: seen plus kernel-dropped must account for the frames sent. The socket branch goes after QuietSettings and before kill-after, so it wins if both options are given. It passes options.Minutes as an upper bound and a 3 whose exact meaning, probably an idle timeout in seconds, I need to confirm in TSocketSoakOptions. There is an edge case: frames is parsed with toLongLong and no validity check, so a missing value becomes 0. The runner should probably reject that. Tests should pin that SeeNumber counts gaps the same way See does, and that a run with drops reconciles the kernel drop counter against the missing frames.